The search scores the same clusters over and over: the clusters of the current configuration in every screen, and each cluster a proposal builds when the same offspring is proposed for the same move. Every one of these is recomputed from scratch in familylikelihood. I want a computed cluster value to be kept and reused. A later call with the same inputs but any bound must return exactly what a fresh call would return, including the partial sum at the point where that bound would have stopped the locus loop.

Today familylikelihood starts s at the prior. It then adds each locus's familylocuslogl result: first the loci with more than two alleles from locus3, then the two-allele loci from locus2. It stops as soon as s falls below bound and hands back that partial sum. Because the early exit depends on bound, a single stored final value could not answer a later call that has a different bound. What I need to keep is the running sum after each step. With that, a cached answer for any bound is the first prefix that falls below it, or the full sum if none does.

So I'll have familylikelihood record its running sums into a trace in the new likelihood_reuse module, but only when that module's trace_on is set. On entry I read trace_on into a local and then clear it. That way any nested familylikelihood call made while filling a memo entry does not add its sums to the outer trace. Each call records only its own sums. I push the prior, set trace_sum, and push s after every locus addition, before the bound test. The sum where a call stops is therefore always the last entry.

The key logic sits in the new module. That means the family structure, candidate assignments, call arguments and precision settings. The module also needs a reset in reset_all_modules. A test should pin down that a stored trace gives the same result for several bounds as fresh calls do. It should also check that nested calls leave the outer trace untouched.